The journal test that checks a document able to run code opens only after the user agrees does not reliably test that. One case is a script recognised only by its content, and the second answer may run without the document selected. Each case and each answer should be checked on its own terms.

The table in ADocumentThatCanRunCodeIsOpenedOnlyAfterA... lists documents with whether they can run code. One entry, "instruktion", is a shell script with no extension, so it counts as runnable only if its content is sniffed. Whether that happens probably depends on the MIME data where the test runs, which makes the case fragile. I am replacing it with "verktyg.py", a Python file that deletes a home tree. It is recognised by its name, and it adds a kind of runnable document that the .desktop and .sh cases do not cover. Content-only detection then goes untested here, which I accept.

Today select(0) runs once, before the loop over mrNo and mrYes. After the first answer the selection may be gone, so the mrYes pass might act on nothing and prove nothing. Moving select(0) inside the loop makes each answer start from the same selected document. The test should pin down that mrNo opens nothing and mrYes opens exactly that file.